At start-up, an HTML view that is navigated while its window is still being built starts its engine as soon as the event loop runs. Starting the engine blocks the GUI thread for a while, so windows already shown appear frozen or undrawn. Also, if several navigations are queued back to back, each one loads in turn instead of only the latest.

Today Navigate and NavigateFile each post a zero-delay QTimer::singleShot that calls Engine().page->setUrl. Engine() creates the engine on first use, so the first queued navigation starts it on the next event-loop pass. That pass can come before windows shown in the meantime have been painted, and the user sees a stalled UI. Every queued call also reaches setUrl, so a burst of navigations loads each URL in order rather than settling on the last.

I'll route both entry points through one private Load(QUrl). It keeps a zero delay when THtmlEngine::Started() is true or window()->isVisible(), and otherwise waits 250 ms. That is a simple heuristic, not a real "painted" signal, but it is cheap. A m_navigationSerial counter, captured in the lambda, makes stale timers return without acting. This also handles a fast load followed by a slower pending one. The header needs a QUrl forward declaration, the member, and the Load declaration. A test should pin down that only the last of several rapid Navigate calls ends up loaded. The explicit qWait in the popup test can probably go.